The user-protocol session keeps its own copy of the device-notify callback pattern: a mutex, a callback pointer, and a user pointer, plus a private helper that copies the pair under the lock and calls it after releasing it. The manager already has a small class that does exactly this, but that class lives under the sdk area. The session should use that same class instead of its own copy, so the pattern exists in one place. The shared class should live where sessions can include it, and its description should cover both kinds of user.

Right now CNMUserProtocol guards m_pfnNotify, m_pNotifyUser and m_playbackResolver with a single m_notifyLock. RaiseEvent copies the callback and user pointer under that lock, then calls the callback outside it. That is the same thing CDevNotifySink does with Set and Raise, where Get returns the pair. So I'll replace the three members and the RaiseEvent helper with one CDevNotifySink m_notify. SetNotifyCallback becomes m_notify.Set, and KeepHeard and NotifyRecv call m_notify.Raise. I keep a plain value member here, not the shared_ptr the manager uses, because only the message thread and the manager's timer thread reach it. The resolver still needs a lock of its own, so it gets m_resolverLock. The class comment about threads has to be reworded to match.

One behavioural detail is the early return in NotifyRecv. Today it checks m_pfnNotify for null under the same lock that guards the resolver copy. After the change, the null check goes through m_notify.Get().first and the resolver copy happens under the separate lock. Two locks in a row are fine here because a stale read costs nothing. If the callback is cleared between the check and the raise, Raise probably still checks for null before calling; I should confirm that in the sink source. I'll also drop the redundant assignment of a value-initialised ORV_Net_DevNotify_t after make_unique, since make_unique already value-initialises it. That applies here and in SaveFailedEvent.

To make the header reachable from the session layer, CDevNotifySink moves from sdk/ to session/. Every include of it needs updating, including the sink's own .cpp and the manager source. I should grep for any other includes. The sink's header comment should describe both uses: the per-session sink and the manager's shared one. Tests should pin down three things. KeepHeard raises NET_EVT_DISCONNECTED with the login id to the registered callback and user pointer. NotifyRecv does nothing when no callback is set. A resolver set through SetPlaybackResolver is still passed to ParseDevNotify.